Today a caller that loads a firmware image has no view of how the reader handled each line. It cannot see which lines became records, which were skipped or refused, where reading stopped, or what came after the stop. Checking tools and listings need to see this, and loading without such a watcher should cost nothing extra.

Today CImageFile::LoadFrom runs its first pass by calling reader.NextRecord until the status is no longer RECORD_OK. Only the status and the decoded records come back. Skipped lines, the refused line and the end record are all lost. The reader now gets an observer hook, so the image class has to pass one through. I am giving CImageFile a SetObserver and an m_pObserver member, forward-declaring IImageObserver in the header, and initialising the member to null in the constructor. I hand the observer to the reader only for the first pass. Setting it again for the later passes would report every line twice. After that pass, and on the early failure path too, I call ReportUnreadLines. Then, after the full pass only, I clear the reader's observer so nothing dangles.

For the test, the fuzzer should load with an observer that wants unread lines. That load must give the same result and the same block count as a plain load. The observed line numbers and offsets must never go backwards, and a data record may only arrive from a LINE_RECORD line.